When a camera is unplugged or hits an I/O error mid-stream, the streaming thread quietly stops and the rest of the program never finds out. Frames simply stop arriving. The caller should get told once, with the error, when a camera stops delivering for good, so the loss can be shown or handled.

Today `start(FrameCallback)` takes only a frame callback. In the V4L2 camera, `run()` breaks out of its poll loop on POLLERR or POLLHUP with no report. It also retries forever on any DQBUF failure and ignores QBUF results. The virtual camera returns false from `deliverNext()` when a picture can't be read and just keeps looping. I'll add an optional end callback to the `start` interface, taking -errno, and default it to null so existing callers still build. It runs once on the streaming thread, and the thread ends right after. I'm keeping the stop comment's promise that no callback runs afterward, now also after a natural end.

Every implementation must override the new signature. In the V4L2 camera I want to tell EAGAIN apart from real errors like ENODEV or EIO. A stop() wake should return without reporting anything. Poll failures other than EINTR should be reported. In the virtual camera, a picture that can't be read should end the stream like an unplug, with -EIO. Nothing more should be delivered until the next start. Tests should check that the end callback fires exactly once, with a negative code, that no frames follow it, and that a plain stop() never calls it.